Several behaviours in the product, supplier and salesperson windows misbehave and need tests that lock in the fixes. The product's final cost is recalculated whenever its field regains focus, so returning to the window or closing a pop-up overwrites a hand-typed value, or repeats the conversion error when Frete is empty. After saving a changed product, the packaging check and reminder apply to whichever row the reloaded list lands on rather than the edited product, and nothing happens when the save is refused. A rejected scale code blocks the whole change. The CEP lookup, CNPJ check and admission-date check fire when focus leaves for another program or pop-up. The supplier picker's "Nome Fantasia" column should be centred.

The product window sums the final cost on every focus-in of edtCustoFinal. That includes focus coming back when the window is reactivated or a pop-up closes. With Frete empty the conversion error then comes back every time the error dialog hands focus back, and a final cost typed by hand gets replaced. I want the sum only when the user actually moves into the field. My data-driven test sends a real QFocusEvent with each reason. Tab, Backtab, mouse and shortcut should produce "11,5". ActiveWindow and Popup should leave the "99" I typed. A second focus-in with ActiveWindowFocusReason should raise no second error. Because the window will now look at the reason, the two existing tests that call setFocus() with no argument probably stop triggering the sum, so they need to pass Qt::TabFocusReason explicitly.

The same idea applies to the checks run on leaving a field. In the supplier window these are the CEP lookup and the CNPJ check; in the salesperson window, the CEP lookup and the admission date. To test the CEP I point appConfig().servicos.viaCep at a local ServidorHttp and count the requests it receives. For the CNPJ I look for "CNPJ inválido!" after a short wait, since that check runs once focus settles. For the date I use "31/02/2024" and count error dialogs. Tab and mouse should trigger each check; another program or a pop-up should not. The test needs UVendedor, AppConfig and ServidorHttp included.

Packagings after "Alterar" → "Salvar" are the subtler case. aposGravar currently reads the code from the current row after the save, and the save reloads the list, which lands on the first row. The check is therefore right only when the edited product happens to be first. When the server refuses the save, no check runs at all. The product code needs to be kept from gravar, the changed product relocated after the reload, and the packaging check run from the cycle's failure hook too. For the test I create two products, one that sorts first ("0NN") and one that sorts last ("ZZ"). Only one of the two gets packagings, so checking the wrong product changes the outcome. I cover target first or not, with or without packagings, and refused or not; a supplier code of 999999 forces the refusal. The test should pin down several things: the "Cadastre a Embalagem !" reminder appears exactly when the target has no packagings, and the list's current Codigo is the target. It also checks that EdtNome matches that row, that the page is back at 0, and that Prateleira is 7 only when the save went through.

For the scale code, a change used to write the code first, so a code the server refused also lost the rest of the change. Now the product is stored first and the code afterwards, so the refusal needs its own message. The test extends the existing case in two ways. A product change refused with "Erro." leaves the code at 32. A code of 12345 saves the description but still leaves 32, and the message must read exactly "O produto foi gravado, mas o código de balança não: O código de balança deve ter de 1 a 4 dígitos."

In the supplier picker I check that column 2's header is "Nome Fantasia" and that its text alignment includes AlignHCenter. QVERIFY inside the modal lambda only returns from the lambda, so I record the result in a flag and verify it after the dialog closes.

Each new focus test ends by calling navegar() on the cycle, so no window is left in editing state when the next test starts.